The three scrapbook books standing on the shelf look identical apart from their cover colour. Each has only a blank cream label, so a player cannot tell which book holds the games, which the album and which the family tree. Each book should carry its title on that label: "GAMES" on the blue book, "ALBUM" on the pink one, "FAMILY" on the green one. The title should appear in all four state frames. Output must stay deterministic, so every build writes the same bytes.

Right now `book(Rgba cover)` paints four frames side by side, each 260 by 340. Every frame gets a darker rim, a coloured cover and a cream rounded label at x0+60..x0+200, y 80..140. The label is too small for a six-letter word like "FAMILY" at a readable size, and nothing is written on it. `main` calls `book` three times with only a colour. The only way to tell the books apart is their hue.

I'll give `book` a title parameter and pass "GAMES", "ALBUM" and "FAMILY" from `main`. The label grows to x0+30..x0+230, y 70..150. In each frame the title is centred on the label at x0+130, y 110, using the shared lettering helper `tools::writeHeadingAt`. I give it a dark brown ink and a softer tan second colour. Keeping the lettering in the common header, rather than hand-drawing glyphs here, means the other asset generators can draw text the same way. It is pure computation, so the output stays reproducible. The text is drawn inside the per-frame loop after the label is painted, so it sits on top of the label and repeats in every state frame. The centre stays at x0+130, the middle of the 260-wide frame.

Edge cases: at scale 5, "FAMILY" has to fit within the 200-pixel label. I need to check how wide the helper actually draws glyphs at that scale, because overflow would run onto the coloured cover. Tests that probe a book's colour at a fixed point should probably sample the cover away from the label, since the label centre now holds ink. A test could check that the ink colour appears near the label centre of each frame, and that the cover colour is unchanged outside the label.